The volume probe tests build a fake device tree with real symlinks to check the fallback that takes a volume's label and UUID from the disk-by-label and disk-by-uuid links. That fallback is to be exercised by the system volume cases instead. The probe tests should keep checking only how link names are unescaped, without creating directories or symlinks, so they stay small and focused.

Right now FallsBackToDiskLinks creates a dev directory under a TempDir, adds disk/by-label and disk/by-uuid, writes sdb1 and sdc1, and symlinks "My\x20Stick", "Other" and "1A2B-3C4D" to them. It then calls IdsFromDiskLinks and expects the label "My Stick" and UUID "1A2B-3C4D" for sdb1, and nothing for sdd1. At the end it also checks UnescapeDiskLinkName on "a\x2fb\x2". This is the only reason the file includes std::filesystem. Since the link reading is to be covered by the system volume cases, this test duplicates that coverage and ties the probe tests to symlink setup, which probably needs support from the platform and filesystem. IdsFromDiskLinks may also be moving or changing, so where it is now defined and called still needs a look.

I will reduce the test to the escape check and rename it DiskLinkNamesUndoOnlyWholeEscapes. A short comment will say the links themselves are read elsewhere. Then I can drop the filesystem include. The remaining assertion pins down the edge case that matters: the complete escape \x2f becomes "/", while the truncated trailing \x2 is left as it is. The system volume tests should still confirm that a label with an escaped space and a UUID are resolved from the links.